The UI tests for the number input open a combo box's drop-down list by calling Popup() and only wait for the dropdown event. That event says the list was asked for, not that it is on screen, so keys sent next can go astray. The tests need a way to wait until the list is actually visible before typing into it.

This file already has spViewableOnScreen, which opens an X display, walks the root window's children and checks for a viewable one with a given title. A drop-down list has no title to match on. It is an override-redirect window, but so is a tooltip, which may be showing when the mouse rests over the box. So I add spTallestPopupOnScreen. It returns the height of the tallest viewable override-redirect child of the root, and 0 if the display cannot be opened. The caller can then require something taller than a tooltip, and the test plans to use three times the box's height.

The new function follows the existing pattern: XQueryTree on DefaultRootWindow, skip any window where XGetWindowAttributes fails, free the children with XFree only if the list is non-null, and always close the display. The declaration probably belongs in x_screen.h, which the test file now includes. In the test, OpenList clicks the box's button and waits for the event and then for the height check. ChooseOpenEntry relies on the list opening with its first entry marked, so it presses Down only index times before Return.